The health monitor is still built on the whole application store and reaches into it for everything: adding, editing and removing services, setting run states and reading statuses. The store is being split into a configuration part, a run-status part and a logs part, and its old all-in-one service methods are going away. The monitor should depend only on per-service run statuses, and service configuration should be changed through the configuration part. The health monitor tests must keep proving the same behaviour: pausing, following edits, dropping stale results and stopping cleanly.

Today the test fixture hands the whole DazivState to HealthMonitor, together with the HealthCheckService and a callback that supplies the LAN address. Every test then drives the store through its flat service methods. It calls addService to register a config, setRunState to move a service between states, updateServiceConfig for edits and removeService for deletions, and it reads results back with serviceStatus. These tests exercise what the monitor does with those signals: results that count only in some run states, failures that reach rules and the CPU check, LAN probing, pausing, following edits, and stopping.

The store now exposes config(), runs() and logs() in place of those methods. Services live in a record list under config().services(), which has append, replace and remove. Per-service run data lives in runs(), which keeps a status for each configured service and follows the config list. It listens to the list's changed signal to add, drop or reorder statuses. It listens to the replaced signal to reset what a new configuration starts afresh: the spawned-by-us flag, the crash count, the last crash time and the restart backoff. The monitor only needs run states and statuses, and it sees config edits through each status's config field. So it should take the runs part and nothing else. That is why the fixture passes &state.runs().

I could keep forwarding methods on DazivState so these tests stay untouched. But that leaves two ways to change a service, and it ties the monitor to the whole store again. The store's own tests are already moving their signal spies onto the separate parts. Following the same split here keeps one path for each kind of change.

The main risk is in the edit tests. In followsEditsAdditionsAndDeletions, an edit that touches only the name must not restart the health timer. An edit to the URL and interval must reschedule at 2000ms and probe the new address at once. Switching health checking off must end monitoring for that service, and an addition must start it. Going through config().services() means these arrive as row or per-service change signals from the runs part, not as direct store calls. When only contents change, followConfigs emits serviceChanged for each edited id. When rows are added, removed or moved, it emits rowsChanged. I still need to check that the monitor reacts to both of these and to servicesChanged, and that it tells a health-relevant edit from a cosmetic one by comparing configs rather than by which signal fired.

resultsOfReplacedSettingsAreDropped also matters. After replace, the old slow probe's failure must not count. Replace now also resets crash bookkeeping, which the monitor does not read, so that should be harmless. stopEndsAllMonitoring has to show that once stopped, an append to the config list no longer reaches the monitor, even though the runs part still follows the list.

The tests should pin down the same outcomes as before: which run states record a result, when failures and CPU checks are signalled, LAN reachability only for local services, and paused versus active timers. All reads go through runs().serviceStatus. Other callers that build a HealthMonitor, such as the application wiring and the rule-evaluation tests, need the same change to pass the runs part.